When a file is overwritten in place while the splitter is cutting it, the parts can end up holding a mix of old and new bytes. Today only a change in size is caught. The splitter should also refuse a file whose contents changed without a change in size, and it should keep nothing.

At the end of CutParts the only check is on size: a file that grew while being cut is reported and 0 is returned so nothing is kept. A write in place that leaves the size unchanged passes that check, and the finished parts then silently mix old and new bytes. Rehashing or rereading the file to catch this would cost a second full pass. The system already records when a file's bytes and metadata last changed. So I record the open handle's modification and change times when PrepareInput opens the file, keep them in the Job, and compare them after the cut. Any difference means the contents may have changed, so I refuse. I read the times through the same handle (fstat on POSIX, FileBasicInfo on Windows), so a rename of the path does not matter.

If the second reading fails, I report that and also keep nothing. The check still needs to run before ClearProgress and the return 1. The OS layer needs a times reader and a comparison, and Job needs a field to hold the first reading. Tests have to set the file's times well in the past, because otherwise the write could land in the same timestamp tick and go unnoticed. One test shows that reading through the handle leaves the times alone and that a one-byte overwrite changes them while the size stays the same. Another runs CutParts on an unchanged file and on a changed one and checks the return value, the exact message "changed while being cut (nothing was kept)", and that no output files are left behind.